The border layout's parameters are built by hand in three places: the size estimate, the full-size framed render, and the scaled preview. Each copies the same seven fields from the look, the photo size and the style. If a field is added or one copy drifts, the preview and the estimate can stop matching the real render. There should be one shared way to build them. The duplicated libjpeg compressor setup in the two JPEG writers should also live in one place.

Today `estimate_render_bytes` and `render_framed` each fill a `LayoutParams` with a designated initializer. The scaled render does the same. All three take width and height from the photo size; bottom_blank, horizontal_blank, logo_size and fontsize from the `FrameLook`; and geometry from the `FrameStyle`. The comments already say the preview must produce "exactly" what the full-size render makes, yet nothing enforces it. I will put one function next to `plan_frame` that takes the look, the photo size and the style and returns the params. Its header then needs the frame_look include. A constructor on `LayoutParams` is another option, but that would tie the layout code to the settings types. A helper beside the planner keeps that dependency where it already exists.

The behaviour should be identical: `estimate_render_bytes` still passes an empty `QSize()` for the marks, and both renders pass the rotated or full photo size as before. In the same pass I will move the identical `guarded_create` out of the two JPEG writer files into the shared error-manager header as an inline function, keeping the note that no destructor-bearing object lives in its frame because longjmp skips it. A test should check that the estimate's layout and the scaled render's layout match the full render's canvas for a few looks and styles.